Today a picture can only be decoded so that it covers a requested size. For a JPEG that means the smallest power-of-two reduction that is still at least that large, and the caller gets something bigger than it asked for and has to scale it again itself. When a view needs a picture at one exact pixel size, such as a fitted thumbnail or screen image, I want to ask for that size and get it back, smoothly shrunk, whenever the picture is at least that large both ways. A JPEG should reach that size as it decodes, never held whole at a larger scale, to keep memory low.

Right now decodePicture sniffs the format. A JPEG goes to decodeJpeg with the cover size. BMP and GIF go through decodeWithQt, which reads the natural size, checks the limits, and shrinks with Qt::KeepAspectRatioByExpanding only when the image is strictly larger than the cover in both width and height. So the only mode is "at least this big". Anyone who needs an exact size gets an oversized image and has to rescale it. For a JPEG that also means holding a larger intermediate than necessary.

I want to add a second mode next to the first rather than change what decodePicture means, because existing callers depend on covering. I'll put a DecodeFit enum (Covering, Exactly) in the header and thread it through a private decode helper in an anonymous namespace. decodePicture will pass Covering, and a new decodePictureAt will pass Exactly. The JPEG path is the main reason for this. decodeJpeg takes the fit too, and the plan is to shrink rows as libjpeg produces them with a row shrinker, so the full reduced-scale image never sits in memory. That moves the decoder from the TurboJPEG handle API to plain libjpeg with setjmp error handling. The Jpeg header comment and the libjpeg link both need a look.

For the Qt path the exact rule differs slightly from covering. It applies when the image is at least the target in both directions (>=, not >). When the size already matches, I skip the scale entirely. Otherwise I scale with IgnoreAspectRatio and SmoothTransformation. When the image is smaller in either direction, or the size is empty, it falls through to the old covering branch. That never enlarges, so a too-small picture comes back at its natural size. Callers have to accept a result that isn't exactly the size they asked for. Limits are still checked first, as before.

Tests should pin down three things. First, the streaming shrinker should match Qt's smooth scale within about one level of mean difference, on a noisy grain image at a few awkward sizes, including extreme aspect changes. The same test should confirm that a fast scale differs a lot, so the comparison really means something. Second, decodePictureAt on a rotated JPEG should return exactly the requested upright size with the natural size reported upright. Third, that result should agree with a covering decode that is then smoothly scaled.